The recovery file writer and reader each spell out by hand how a song is turned into bytes. They save the project to a stream, then gather or hand back the per-unit locks one byte at a time. The undo snapshots, the project load, save and copy code, and the test helpers each carry their own copy of the same steps. These copies can drift apart, and then a recovered song would not match what history or tests think a song is. Recovery should use the single shared way of encoding a song with its locks. The file it writes should stay readable as before, and it should still refuse any file whose parts do not fit together.

Today TSongRecovery::Write saves the song through SaveToStream into an ostringstream. It then walks the units, appends each unit's Locks to a QByteArray, and writes the file name, the project bytes and the locks after the magic. Read does the reverse by hand. It runs LoadFromStream and insists the stream is at eof, then hands lock bytes back to each unit with a running index. It throws EReadError if the locks run short or are left over, and at the end it calls AttachProperties. SongHistory, MusicProject's SaveToFile, LoadFromFile and Assign, and the test fixtures each have their own copy of this encoding. The model now gets one shared module, SongBytes, so recovery should use it too.

For writing, I use ToBytes(song) for the project half and LocksToBytes(song) for the locks half. The file layout stays the same: magic, file name, project bytes, locks. That way recovery files written before still read. I update the comment at the top to say the two halves together make the song-with-locks encoding. With the stream and the per-unit loops gone, the sstream and Munit includes can go.

For reading, I could parse the project half with FromBytes and keep the lock loop. But then the lock layout would be restated here, and that is the drift I want gone. Instead I join the halves and hand them to SongWithLocksFromBytes. The catch is that joining loses the boundary. A project half with extra bytes next to a locks half short by the same count would add up to a valid whole. So after loading, I check that locks.size() equals LocksToBytes(loaded).size(). That restores what the old eof check and lock count caught. I drop the AttachProperties call on the assumption that loading through the shared function already attaches properties. That still needs a look in SongBytes before I rely on it. I also need to confirm that SongWithLocksFromBytes rejects trailing bytes, because the length check only guards the split. The song is still taken over from `loaded` only after every check passes, so a bad file leaves it untouched.

Tests should round-trip a song with non-zero locks through Write and Read and compare the song-with-locks bytes. They should refuse a file with one byte moved from the locks into the project half, a file with an extra trailing byte, and a file with a missing lock byte. They should also check that a recovery file in the old layout still reads.